The desktop notifier reaches for the session bus as soon as it is built, even on machines or sessions where no session bus is announced. Constructing it there should cause no D-Bus activity at all. Notifications should still work normally wherever a session bus exists.

Today TDBusNotifier takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). That means simply constructing the notifier asks Qt for the session bus. Where no bus address is announced, this probably leads Qt to try autolaunching or connecting anyway, before anything is ever shown. The wake watcher and main startup already move to checking whether a bus is announced, so the notifier should follow the same rule.

I keep the explicit constructor so tests can still pass a private bus. The default constructor becomes a defaulted one, and bus_ becomes std::optional<QDBusConnection>. In Notify, an empty optional means I check SessionBusAnnounced(). If no bus is announced, I return without doing anything. Otherwise I connect the session bus and keep it. After that, the existing isConnected check and the asynchronous GetCapabilities call run against *bus_, with the lambda capturing a copy as before. I do this lazily, rather than in the constructor, so a notifier that never notifies never touches D-Bus.

A test should pin down three things: a default-built notifier with no announced bus makes no call, an injected bus is used unchanged, and the session bus is connected once and then reused.